For a non-resident filing at 13%, the summary currently subtracts professional deductions (code 403 on civil-contract income 2010) from the taxable income. A non-resident is not entitled to any deductions under art. 218–221, professional ones included. The non-resident base, tax and payable amounts should therefore be computed with no deductions at all, as art. 210 p. 4 and art. 224 p. 3 require.

kTSvodSumPrilG::Compute sums deduction lines from the 13% sources. For kForm3Ndfl it takes every resident line. For kForm3NdflNonResident it walks NonResidentIncomes13 and adds only the lines with income 2010 and deduction 403, on the premise that a non-resident keeps professional deductions on civil contracts. That premise contradicts art. 210 p. 4 and art. 224 p. 3: none of the deductions of art. 218–221 apply to a non-resident. I considered narrowing the filter further, but there is nothing left to keep. So I am dropping the non-resident branch entirely and putting a comment on Compute that cites the articles. Resident handling, the Total905907 cap and the credit into РасхФактУстКап stay as they are.

Other places may also apply deductions to non-residents and probably need a look. The test should be a non-resident with a 2010/403 line and a plain 2000 line. It should pin deductions at 0 and the base at the full income, so that 300000 of income gives 39000 of tax. After the tax withheld and the fixed payments are credited, the amount due is the remainder.